Building logins and cleaning name fields makes several throwaway string copies for every person in a job: trimmed copies, a full copy of the first name just to take its first word, and concatenated temporaries. Large imports run this once per pupil or staff member. The results must stay exactly the same, including first words and logins, but without the needless copying.

Today `cleaned` trims the field into a new string, upper- or lower-cases it, then calls `ReplaceChars` with an empty replacement just to drop characters. `LoginFor` builds two temporaries by chaining `+` before lowering. `BuildLogin` copies `firstName` into `rest` only so that `FirstField` can consume it. My plan is to trim through a view, since I believe `Upper` and `Lower` take a view, though that needs a check. I will drop the unwanted characters in place with `std::erase_if` against the `dropped` set. I will also reserve the login once and append the surname, the dot and the first part in the order `format` selects. The sibling code that stores the group and login and splits the server account gets the same treatment.

The risky part is the first word. I will take a view of `firstName`, skip leading blanks with `find_first_not_of`, clamped to the size so an empty or all-blank name yields an empty word, and cut at the next blank. A name without a blank gives the whole remainder. I still need to confirm that `FirstField` also skipped leading blanks. If it did not, a leading space would change the login. Tests should cover "  Jean Paul" giving "Jean", a single name, empty and all-blank names, both orders of `LoginFor` being lowercased, and `cleaned` with an empty `dropped`.